When the host destroys or unmaps one of its windows while an editor is still open, the plugin's X11 code keeps sending requests about that window. These include reading its screen position, asking where the pointer is, sending it a wake-up message, giving it keyboard focus, and walking up or watching its ancestors. The X server answers with errors such as BadWindow or BadMatch, and they reach JUCE's connection as unhandled errors. A window that has gone away should instead make each of these queries fail quietly and report "unknown". Nothing else should change: no error should surface, and the editor should carry on normally.

Today `X11Bridge::screenPosition` calls `xTranslateCoordinates` directly on JUCE's display, and `pointerInside` calls `xQueryPointer`. `wakeForQueuedEvents` builds a ClientMessage of type `XA_INTEGER`, sends it with `xSendEvent` and flushes. None of these calls is guarded against the window no longer existing. Other places do try: `HostWindowTie::topLevelOf` and `HostWindowWatch::isShown`/`follow` wrap their calls in `XErrorTrap`. The bridge functions have no such guard, so a host window that disappears between two calls produces an X error on JUCE's connection. The focus hook has the same gap: it forwards to Xlib's own `XSetInputFocus`, which is refused for a window that does not show.

I want every request that names a window we do not own to go through one place that checks its own result. That place is a small set of checked requests: position, pointer position, empty message, property presence, parent lookup, attributes and input focus. The trap approach is the obvious alternative, but it swaps the handler for the whole scope. Probably its worse flaw is that errors from requests with no reply, like `xSendEvent`, arrive later, after the scope may already have closed. Checking per request ties each error to the request that caused it. So `XErrorTrap` goes away from the other callers as well, and they all use the same helpers. The bridge also gets `openJuceDisplay`, which calls `XWindowSystem::getInstance()` and so creates JUCE's window system if it does not exist yet. `juceDisplay` keeps `getInstanceWithoutCreating()`. The checked requests probably need the connection opened for them; I still need to confirm exactly who calls it.

Edge cases. `wakeForQueuedEvents` still returns early for a zero window or when no events are queued. `screenPosition` and `pointerInside` now rely on the helpers to return false for a zero window or a missing display, because the bridge no longer checks either before calling them. Both still call `wakeForQueuedEvents` afterwards, as before, and `pointerInside` keeps its bounds test against `width` and `height`. With these checks in place the focus hook no longer needs to keep the original `XSetInputFocus` pointer. Its `install` only replaces the table entry when it is not already ours. In the watch, a DestroyNotify now marks the selection as destroyed, so that no event mask is handed back to a dead window.

A test should destroy a window and then call `screenPosition`, `pointerInside`, `wakeForQueuedEvents`, `topLevelOf` and `isShown` on it. Each should return false, 0 or the last window found, and no X error should reach the process-wide handler. On a live window the results must be the same as before.